The raw P, E, N and L scores are only counted inside the questionnaire window's finish handler. That means nobody can check them against the paper scoring sheet without driving the whole window. Scoring one set of answers should be something that can be checked on its own, item by item against the sheet, so that a misplaced item or a reversed key gets caught.

Right now Command5_Click zeroes gPRaw, gERaw, gNRaw and gLRaw, then loops over all items. For each item it stores the keyed answer in Keys[n], and when Answers[n] equals that key it bumps the counter for the item's scale. The counting is tangled up with the form's globals and with the Keys array. The only way to test it is by showing the form and clicking, and that checks the totals, not the key of each item. I want to move the count into the scoring-key module as a pure function. It takes the answers array, indexed from 1, where an empty string means unanswered, and returns the four totals.

The form still fills Keys, because other code probably reads it. It then copies the result into the qint16 globals, and counting from a fresh struct takes over from the explicit reset. The header needs to include array. For the test, I answer exactly one item with 是 and then with 否, leave the rest open, and compare the result against a scoring sheet copied by hand. That way a moved item or a flipped key fails on that item alone.